The report preview window lets people page through a report, print it and close it, but it gives them no way to keep the report as a file. Many users mail their reports to others, so they need to save what they are previewing as a PDF file, in a place and under a name they choose, without leaving the preview. The saved file should hold every page of the report. If the file cannot be written, for example because the chosen folder does not exist, the user should be told plainly and remain in the preview so they can try again.

PreviewWindow today holds a RenderedDocument and offers navigation, zoom, a Print action that hands off to the m_print callback with the current page, and Close. There is no export. The printing path already knows how to render the whole document onto a QPrinter: preparePrinter sets the printer up for m_document and printDocument draws it and reports a PrintResult. A QPrinter pointed at a file with PdfFormat is just another target, so I can reuse that path rather than write a separate PDF painter. I'll add a public saveAsPdf(path) that builds a high-resolution printer, prepares it, switches the output to PDF at the given path and returns whether printDocument answered Printed. Keeping it public and free of any UI makes it callable on its own, apart from the dialog.

The UI part, askAndSave, opens a QFileDialog in save mode, filtered to PDF with a default suffix of pdf, and suggests the document's name plus ".pdf". Cancelling, or ending up with no selected file, simply returns. On failure I show a warning QMessageBox that names the path in native separators and tells the user to check the folder and write access. The preview is not closed in either case, since the user may want to print or save again. I give the dialog and the message box object names, PreviewSaveDialog and PreviewSaveFailed, and the action the name PreviewSavePdf, and I list them in the header comment along with the other object names.

A test should trigger PreviewSavePdf, type a path into the dialog's file name box and accept it. For a writable folder, the file should exist and have all pages, with the last page's text present. For a path inside a folder that does not exist, no file should appear and the failure message should show. In both cases the preview should still be open afterwards.